After the installer has downloaded and verified, the updater asks the server about the release again before it starts the installer. If that answer is slow and the user closes the window, the process gets SIGTERM, or another client destroys the window meanwhile, the close goes unnoticed and the installer can still start. And if the fresh answer no longer names a release to install, the run just sits there and never ends. In all these cases the run should end cleanly with exit code 0, run no installer, relaunch nothing, and download nothing again.

Right now `timerCallback` is where a pending close gets noticed. It asks for the window handle first, because that question is a round trip that can take events off the connection, then calls `X11WindowWatch::DispatchQueuedEvents` so a close that Xlib read is not left waiting. `closeAsked` is asked only once, right after the registration request. `OnEvent(const ProductChangedEvent&)` checks `finished` and `waitingForDecision` and then acts on the product status straight away. Once the download is verified, the server is asked again from the window's poll. That poll can block for a long time. During that wait, a close button press, a termination signal or a destroyed window stays unread, and the event that follows can go on to start the installer.

My fix is to move the close-noticing steps out of `timerCallback` into a `NoticeClose` helper. It does the handle round trip and the queued-event dispatch, then asks `closeAsked` and, if the answer is true, calls `closeButtonPressed`. The timer calls it first. `OnEvent` also calls it after its early return and before it reads the status, and returns if `finished` is now set. This keeps one path for all three kinds of close, through `closeButtonPressed`, so the ending logic isn't copied into the event handler. I considered checking only `closeAsked` in `OnEvent`, but that would miss a window close that Xlib has already buffered. The header comment on `closeAsked` needs updating, since it is now asked before every poll the window acts on and not just once.

The second problem is the `default` branch. It only prints "Update status not handled", and no later event arrives to move the run on when the server knows no newer release, or none for this system. The run would wait for ever. When `launchWhenVerified` or `installing` is set, I'll clear `installing`, reset the progress to 0.0 and call `ShowFailure(true)`. `InstallerStart` must not land in that branch, because it is a normal step on the way to installing. It gets its own explicit empty case.

Timing is the tricky part of the test. The download has to still be running when I change the release answer, so the served file stalls for 1500 ms after 3000 bytes. I wait until the installer file holds at least that many bytes. For the close cases I then serve a release answer that stalls 4000 ms before its head. I wait until the resources path has been requested at least twice, sleep 500 ms so the poll is truly blocked, and then act. For the withdrawn case the answer carries version "0.0" and I do nothing.

The test loops over four cases: close button, SIGTERM, destroy by another client, and withdrawn release. Each one asserts exit code 0, no `.args` file next to the installer (meaning no install ran), no relaunch, and exactly one request for the setup file, so nothing was downloaded again.